The out-of-memory transcript test only checks a head that walks right forever. A program that walks left forever and grows the tape on the other side should end the same way: exit status 255 and exactly "Out of memory" on standard error. Today nothing pins that down, so growth on the left could crash, hang or print something else without any test failing. The test should cover unbounded growth to either side of the tape. When it fails, the report should make clear which direction broke.

Right now the test writes "( > + % )" to a file, forks, caps the child's address space with RLIMIT_AS at 256 MiB, and runs the tape binary through sh with standard error sent to err.txt. It then asserts a normal exit, status 255, and the "Out of memory\n" message. All of that exercises only rightward growth. Leftward growth probably goes through a different path when the tape extends, for example prepending or shifting cells. That path can fail in its own way under the limit.

The smallest honest fix is to run the same body over both programs, "( > + % )" and "( < + % )". I'd loop over the two strings rather than copy the block or turn it into a parameterized test. The fork, exec and wait logic is identical, and the sanitizer skip guard already wraps the whole test. Each iteration rewrites grow.txt and reuses err.txt. That is fine because the shell redirect truncates err.txt on each run, and each child is waited on before the next one starts. Every assertion after the wait gets the program text streamed onto it, so a failure names the direction. ASSERT_TRUE on WIFEXITED stays fatal: if the first child dies by signal, there is no point reading its status.

The test then pins down that both directions end with a normal exit, status 255 and exactly "Out of memory\n" under the same limit. The forked child still only calls setrlimit, execl and _exit, so the loop changes nothing about its behaviour after the fork.